Every path record in the route search and every entry in its open-set heap carry a version counter. The counter exists only so the search can tell when a heap entry is stale. That extra field makes each record and heap entry larger and adds bookkeeping on every re-cost. I want both to get lighter and the counter to go away. The search must still pop exactly the record a full scan would (lowest f, ties to the lowest id) and must still return the same routes and costs as today.

In `runLeg`, the open set is a heap of entries holding f, node, record index and a copy of the record's version. When a neighbour is reached by a better parent, its record is re-costed, `++rec.version` is bumped, and a fresh entry is pushed. On pop, an entry is skipped if its version differs, if the node is no longer `kOpen`, or if `recordOf` points at another record. The version is redundant. An entry is outdated only because its record's f changed after the push. So comparing the stored `top.f` with the live `rec.f` catches the same cases. The f in the entry is an exact copy of the record's float, so an equality test is exact.

There is one edge case. A record re-costed to the same f leaves its old entry looking current. That entry is then indistinguishable from the new one: same f, same node, same record. Whichever pops first yields the same record with the same data and closes it, and the other is skipped by the state check. Pop order and results are unchanged. If `cost` could ever produce a NaN, the entry would never match and would be skipped forever. Probably it cannot, but it is worth a glance.

Beyond `runLeg`, the version field has to go from `sPathRecord` and `sHeapEntry` wherever they are declared. Every brace initializer loses one field: the start record, new neighbour records, and the `push` lambda. Any other code touching `version` still needs a look. A test should check that routes and lengths match the previous behaviour: against the Boost Dijkstra shortest distances, on queries that re-cost open nodes, and on an unreachable query that drains the whole open set.